The conversion run and the class that runs external tools still carry names that say nothing about what they do. The tool runner is called as if it were about DOS output. The run's members and accessors are named after form controls and a numbered timer, and its entry points read like click and timer event handlers. This makes the code hard to follow and easy to misuse. I want these names to describe each thing's role: starting a run, the start delay, which tool stage each runner serves, and shutting down. Behaviour must not change at all.

Today ConversionRun owns four DOSOutputs objects, held as m_objDOS, m_objffmpeg, m_objSox and m_objDuration, and exposed through accessors with the same names. It also owns a single-shot QTimer, m_timer1, whose timeout goes to Timer1_Timer. Its public entry points are imgStart_Click and endForShutdown. The runner class itself has ExecuteCommand and the signals ReceiveOutputs and CommandOver. None of these names says which tool stage a runner serves or what a slot does. The signal that tells the run a tool stage started or was judged already uses "conv", "coder" and "sox", so the class names disagree with the run's own vocabulary.

I'll rename the runner class to ToolRunner. Its methods become start, outputReceived and finished, and the file name changes to match. The run's members become m_convRunner, m_coderRunner, m_soxRunner and m_probeRunner, with matching accessors, and the timer becomes m_startDelay. On the ConversionRun side, imgStart_Click becomes start, Timer1_Timer becomes startDelayElapsed, RunConversion becomes beginRun, and the sox completion slot becomes decodeFinished.

For the shutdown entry point, the natural public name is stopForShutdown. A private method with that name already exists, though. I move the private one to endAfterShutdown first, so the public rename doesn't collide or silently change which function callers reach.

I'm deliberately keeping the scope small and mechanical rather than renaming everything at once. The probe, conv and coder completion slots (objDuration_CommandOver, objDOS_CommandOver, objffmpeg_CommandOver) keep their names for now. So do the ProgressDisplay slots like objDOS_ReceiveOutputs. Renaming those touches another class's interface and is better done separately. The signal/slot wiring must map the same runner to the same handler as before. Conv output still goes to the objDOS slot, coder output to the ffmpeg slot, and probe output to the duration slot. It would be easy to cross two of these while renaming.

Every caller has to follow. The main window probably calls imgStart_Click and endForShutdown and uses the runner accessors, and those calls need updating. Any mention of ExecuteCommand, including the qWarning text and comments, should read start. Includes of the old header must point at the new one. The runner's test class and its EventLog connect to the renamed signals, so they move too. No behaviour changes, so no new test is needed. The existing runner and conversion tests should build and pass unchanged, apart from the names. That confirms the chunked draining and the finished counts are untouched, and that start plus the start delay still drive the run.